When TMOXFileStream rewrites its file in place, it follows symbolic links in the name without any check. If another user's link sits in a sticky, world-writable directory such as /tmp, the rewrite can land on a file the caller never meant to touch. Links there should be followed only under the same rule the huge-file output uses. Another user's link should be refused with a clear message. This rule should hold whatever the system's own setting is and whether or not the wrapper was opened through the link.

Today Rewrite resolves FFileName through FinalTarget and only fails if nothing can be resolved. It then checks with stat that the name still shows the held file. Both steps follow links, so a link that another user plants in a shared sticky directory is honoured. Also, because stat follows links, a link swapped in at the target would still pass the sameness check. I want Rewrite to resolve the name the way THugeFileOutput::Create now does, through ResolveName. If ResolveName reports a refused link, I throw a Refusal naming the setter and RefusedLinkText. A plain failure to resolve keeps its "cannot follow the name" error.

The recheck before and just before the rename should use lstat, so a link placed at the final name no longer matches the held file. The header comment for step 1 needs the exact message text. Tests should cover three cases. Another user's link in a sticky /tmp-like directory is refused even if the wrapper opened through it. A link belonging to the caller or to the directory's owner is still followed. A link swapped in at the target before the rename is caught as "moved or replaced".